The Morrowindize tests have grown repetitive and hard to read. Several table rows check the same rule again: a second misspelling, another slang word, another case of a row that already has one. The long-result and error tests spell out whole dialog texts and error numbers, so a change in wording breaks the clean-up tests. The option builder and the two long-text helpers repeat themselves. I want a shorter suite in which each behaviour of the clean-up and of the run is pinned once, without losing coverage of any step, so it is easier to maintain.

Right now `Opts` turns a flag word into a `MorrowindizeOptions` with eleven lines, one per option, each testing its own flag. The `Flag` enum already fixes the order of those options, and `All` is 2047, so there are eleven bits. I can keep one array of pointers to the bool members in bit order and set each member from `f >> i & 1` in a loop. The risk is getting the order wrong: I have to check the array against the enum values one by one. If I don't, `Eng` could quietly switch on American spelling and the table cases would test the wrong thing. The cases that name a single flag, such as `Us`, `Slang`, `Temple` and `Quotes`, will catch a swap at once. This way stays close to the enum. A map from flag to member would only restate it.

The clean-up table has rows that add no new rule. "morowind" is one more row of the name table next to the VVARDENFELL case. "Gro-Malog" is covered by "GRO-bash and Gra - Lash". "nwah" has the same case-sensitive shape as the kwama row. The same goes for "bahaviour" next to the armoury rows, for "I'm gonna", "shit happens" and "Dollar and euro" next to "gonna go" and the IMHO/IMO pair, for the empty text next to "   ", and for the quote-before-a-mark case next to `"a"?"b":`. In the replace table, "...." against "..." repeats what "aaaa" against "aa" already shows about matches that do not overlap. I'll drop these. I'll keep every row that holds a comment or an ordering effect, such as "aedra" before "daedra", the blank in " khul" and the temple row needing both options.

`Grown` builds by hand the same text as `Growing`, only with ", a" pieces. I'll give `Growing` a piece parameter that defaults to ",a" and have `Grown` call it with ", a". The comment on it should say what the piece is for, so the 510-character count stays true for both: 170 pieces of ",a" gain one blank each and become ", a".

In the long-results test, the loop compares the full question text, title, buttons and icon of each of the four messages. That wording belongs to the prompt itself and is probably pinned where the message catalogue is tested, but I still need to look. Here only the kind matters, so I'll check that each message is `Ask::TextTooLong`. The `NAMELen == 18` check repeats what `expectConsistent` already guards, so it can go. The texts, the editor's view and `out.changed == 3` stay.

In the error test, I'll keep the message count of two with a note that it is the question, then the error. I'll drop the exact "#5" wording and the whole out-of-memory run through `bad_alloc`. The state of the three responses, the log lines, the progress ending at 0.0 and the consistency check still show that an error ends the run and the response in hand keeps its old text. Mapping exceptions to error numbers is a concern of the error reporter, and I should make sure it stays tested somewhere.

I'll also shorten the header comment to match. The list and CLI test files get the same trimming. Afterwards the suite should still pin every cleaning step in order, the replacement primitive's non-overlapping and case rules, the 512-character questions by kind and by answer, the count of changed responses, consistent lengths and the rollback on error. Then I'll run it once with the new `Opts` to confirm every remaining row still passes.